Message waits that are restricted to one window or to a range of messages misbehave in three ways. If a timer of some other window is due, GetMessage with a filter busy-loops instead of sleeping. If painting posts a message for a different window, a filtered peek recurses without end. And a message loop started from inside a display-event handler, such as a box opened by a focus handler, never receives the display's input, so nothing in it can be clicked. Filtered waits should sleep only for what the caller can actually take, and nested loops should stay interactive.

Today `idle_wait` takes no arguments and asks `next_timer_due` for the earliest timer of any window. `GetMessage` calls it whenever its filtered `peek` comes back empty. Suppose a timer owned by a window outside the filter is due. Under the real clock, the computed wait is then zero or negative, the sleep returns at once, `peek` again refuses the timer, and the loop spins. Under the manual clock, virtual time advances to a due time that still yields nothing for the caller. The same happens when the range excludes `WM_TIMER` altogether.

The fix is to pass the filter down. `next_timer_due` takes the hwnd and range. If the range is non-empty and leaves out `WM_TIMER`, it reports nothing. Otherwise it skips timers whose window is neither the filter nor one of its children, which matches the usual rule that an hwnd filter also takes messages for child windows. The defaults of null, 0 and 0 keep the old meaning for other callers, and the header declaration gets the same defaults. I filter here rather than teaching `idle_wait` to step over unusable timers, because this keeps one definition of "a timer this caller can take". `take_timer` already applies that rule, and the two must agree or the spin comes back.

In `peek`, after painting the code re-enters itself whenever `s.posted` is non-empty. Painting can post messages such as leave notices. If such a message fails the caller's filter, the recursive call paints again, finds the queue still non-empty and recurses with no end. I recurse only if some posted message passes `matches` for this filter. Unmatched messages stay queued, and the call goes on to the timer check as before.

`RunMessageLoop` is the third case. The `in_driver` state is probably set while a display event is being dispatched, to stop re-entrant reads of display input. A loop opened from inside such a handler inherits that state, so its `GetMessage` never sees clicks. The depth guard therefore records the old `in_driver`, clears it for the nested loop and restores it on exit, including exit by exception. The restore matters so that the outer dispatch resumes in the state it expects.

Separately, the mouse activation path should keep the root's handle before sending `WM_MOUSEACTIVATE`, since the handler may destroy the window.

Tests should pin down five behaviours:
- Under the manual clock, a `GetMessage` filtered to window A with only window B's timer due neither advances time to B's due time nor spins. It should raise the idle error when nothing can drive it.
- A range that excludes `WM_TIMER` ignores timers entirely.
- A child's timer still wakes a wait filtered to its parent.
- A filtered peek returns false when painting posts only a non-matching message.
- A nested `RunMessageLoop` started from a display handler receives a click, and the outer state is restored afterward.